On the desktop, a local notification is held back whenever the app is not in the background, even when its window is covered by another application or lacks focus, so the person never sees it. It should be held back only while they are actually looking at the window.

Today `notificationFired` decides presentation from `inBackground_` alone. It returns true, meaning the platform should present, only when the app is in the background. Otherwise it logs via `willPresentNotification` and returns false. On a desktop, "not in the background" covers a window that is shown but buried under another application or simply unfocused. Those notifications get swallowed. The delegate cannot tell focus apart from visibility; only the front end knows the window state.

So I give `notificationFired` an `inFront` parameter and let the Qt shell pass `lifecycle_->inFront()`. That should be true only when the window is active and not minimised, hidden or behind a locked screen. I keep a one-argument overload that falls back to `!inBackground_`, so callers with no notion of focus, probably the mobile-style paths and existing tests, behave as before. A test should pin down that `notificationFired(n, false)` presents while `inBackground()` stays false, and that `notificationFired(n, true)` keeps it back.